Callers that get an error from a lower layer cannot re-tag it as a conflict or an upstream failure without losing its message. Code that checks file contents against the file system's reported hash has no shared way to compute that hash. Both should be provided.

Today the header offers ErrConflict and ErrBadGateway as kinds to compare against, plus helpers such as ReadAll, which fails with ErrTooLarge. When a caller gets an error from somewhere else and wants it to count as a conflict or a bad gateway, it probably has to build a new error by hand and drop the original text. So I am declaring AsConflict and AsBadGateway. Each keeps the text of the given error and sets its kind. That is better than comparing against the kinds directly or adding error wrapping at every call site. A test should check that the kind matches and the message is unchanged.

For hashes, FileInfo::ContentHash is the first 16 bytes of a SHA-256, in hex. I want one ContentHashOf function so callers don't each reimplement it and drift apart. Its definition needs a SHA-256 implementation, and each file system that fills ContentHash should probably call it too. Tests should cover the empty input, the 32-character lowercase hex output, and agreement with what file systems report.